A remux job today takes a single input file. Recordings often come split across several parts, and users want them joined into one output file in the same remux, without a separate step. Each part has to be checked and probed as it is now. The joined file should be read back afterward, so that a part that went missing or arrived cut short is reported and not silently committed.

Right now RemuxJob::remux probes m_input at full depth and builds ffmpeg's arguments from that one input. After the run, it judges the result with RemuxChecks::failureOnArrival against that single probe. For a join, that probe is wrong: the duration and streams have to describe all parts together. My plan is to let the caller hand the job a JoinSource through joinParts() before run(). The job keeps it as a shared_ptr to const, so the source's checked, probed state is shared and never changed. When a join is set, remux takes its info from the source's joinedInfo() and skips the probe. It still builds the usual arguments with m_input as the first part, then lets the source rewrite them so ffmpeg reads every part as one. Side files stay unjoined. Doing it this way keeps FFmpegArguments::build unaware of joins, so I don't need to thread a list of inputs through it.

The existing arrival check compares against one input's info and can't see a part being dropped. So for a join only, and only when that check passed, I add a private checkJoined coroutine. It reads back the temporary output against the tracks the plan kept for this attempt (leavingOut(attempt)), or an empty list when there is no plan. It returns a reason, or nothing if every part arrived whole, and can add to notes. As with every other await in remux, it has to honour m_stopped afterward. A test should pin down that a join whose output lacks a part's packets or length is discarded, and that a clean join commits.